When a PostgreSQL target batches writes in the pipeline, a write statement the server refuses (bad SQL, a missing column) only fails once rows have already been queued behind it. The error then surfaces mid-batch, tied to a row. A bad statement should instead fail when it is prepared, before any row is converted.

Today PgPipeline only prepares a statement lazily. When queue sees statement text it has not met before, it records a name built from m_prepared.size() + 1 and marks the entry prepareFirst, so the PREPARE travels with that row's execute. Query::prepare just builds the PgStatement and never talks to the server. I want PgPipeline to have a prepare method that runs PQprepare synchronously. It returns nothing if the text is already in m_prepared. It returns connectionError when PQprepare gives back no result, and resultError when the status is not PGRES_COMMAND_OK.

Query::prepare has to flush whatever is deferred before calling it, because a synchronous round trip on the connection must not interleave with queued work. It should fail with the returned error. There is one catch with the naming. A prepare that fails inserts nothing into m_prepared, so the size-based counter would hand the same name out again. A later PQprepare under that name is probably harmless, since the server never created it. Still, names should not depend on the map's size. So I keep a running m_named counter and use it in both queue and prepare, which makes every name fresh. A test should check that a write with a wrong column fails at prepare with no rows counted, and that a valid statement reused afterwards does not get prepared a second time.